The Python extension exposes forward modelling and can read model files, but it gives no access to the analysis side of the library. Python users cannot load a measured time-resolved curve file, compute moments of model or measured curves (optionally with an IRF), get per-layer sensitivities, or fit a medium's parameters to a measured curve. They need these from Python so they can script analyses and notebooks without dropping to C++. Errors should surface as normal Python exceptions, long runs should stay interruptible, and results should come back as NumPy arrays and plain Python values.

Today the extension module binds the Layer and Medium types, a read_model function that turns model-file problems into OSError or ValueError, and the version string. The C++ library already has curve-file reading, moment computation, sensitivity and curve fitting, but none of it is reachable from Python. The gap is just missing bindings. The work is mostly marshalling: C++ structs in, tuples, dicts and arrays out.

For reading a curve file I mirror ReadModel. I release the GIL around the file read and catch CurveFileError. If it carries a nonzero error_number I raise OSError with (errno, message, path), the same shape Python's own OSError uses. Otherwise I raise ValueError with a line attribute so callers can point at the bad row. The bins come back as two float64 arrays, and a small Array helper memcpy's a vector into a fresh py::array_t, since that helper is needed in several places.

Moments, sensitivity and fit can be slow, so they go through RunInterruptible with captured copies of the medium, distances and Options, as the existing forward calls probably do. That keeps Ctrl-C working and the lambdas free of references into Python-owned data. The fit request is moved into its lambda. curve_moments is cheap and runs inline. It has to map InvalidRequest through RaiseInvalid, and the empty-versus-given IRF choice goes through an optional, passing a span only when one is supplied. Sensitivity returns moments, the per-layer mpp, mtsf and vsf arrays, the time axis, and a 2-D gated array of shape layers by times. I need to check that s.gated is row-major with exactly that many elements before I memcpy into it.

For fit I keep the binding thin. Every argument is positional and required, and the Python-side wrapper will supply defaults and build nlayer.FitResult from a dict. A dict is easier to evolve than a bound C++ class. The free-parameter list arrives as (name, lower, upper) tuples with optional bounds. The statistic string maps "poisson" and "chi2" onto the enum, and anything else raises ValueError naming both choices. FitDict keys values, stderr, start and bounds by parameter name, and adds the goodness-of-fit and diagnostic fields. Note that forward_evaluations becomes "evaluations" in the dict. The new headers needed are curve_file.h, fit.h, optional, span and tuple.

Edge cases: an IRF of a different length than the counts, and an empty free list. I expect the library to reject those through InvalidRequest, but the fit path doesn't catch InvalidRequest explicitly here. I should check whether RunInterruptible already translates it, as it presumably does for the forward calls. A curve_moments branch that only throws needs RaiseInvalid to be declared noreturn, or control will appear to reach the end of the lambda without a return. I should confirm that.

Beyond this module, the Python package needs wrapper functions and the FitResult class consuming these dict keys, plus stubs and docs. Tests should pin down several things. read_curve should return matching arrays, raise OSError with the correct errno for a missing file, and raise ValueError with the right .line for a malformed one. An unknown statistic should be rejected. Sensitivity's gated array should have shape (layers, samples). Moments from the model should agree with curve_moments on a forward-modelled curve. A fit on synthetic data should recover the known parameters, report success, and return residuals of the expected length. An interrupt during a fit should raise KeyboardInterrupt.